When two photographs share a file name but come from different folders (say, two a.jpg files), both get copied into the same working folder under that name. The second one collides with the first, so one of them is lost or fails to be added. Both should be kept as separate working copies, while each entry still shows its own original file name.

Today MakePhotoFromFile copies the source into tempFolder under the source's own file name. It uses that same name for workingPath and for the entry's fileName, so two sources with the same name aim at one path. I want to split those apart. The copy's name is picked separately and passed in through a new overload that takes copyName. The entry's fileName stays QFileInfo(sourcePath).fileName(). The old signature forwards the plain file name, so existing callers behave exactly as they do now.

To pick the name, UniqueName checks the folder on disk and also a caller-supplied list of names already taken, comparing case-insensitively. The list is needed because a batch being prepared may not have hit the disk yet. A symlink counts as taken even when it points nowhere. If the name is taken it tries "stem (2).ext", then (3), and so on. completeBaseName keeps "x.tar.gz" as "x.tar (2).gz". A name with no suffix gets no dot. Callers that add several photos still need a look so they pass in their taken list. Tests should pin the duplicate names, case-insensitive matching, and that fileName is unchanged.